Looking up many keys in the model file set is slow. Every key that the memo has not yet answered searches for its section again in every file of the list, and copies the value along the way. I want repeated lookups within a section to cost less, and the results, including truncation and position, must stay exactly as they are.

Today FindEntry walks resolved_ and calls ReadParsed for each file. That call probably finds the section by name and copies the value into a std::string, even though the memo only helps when the exact section and key pair repeats. When one section is read for many keys, the section search in every file repeats for each key. My plan is to remember, per section name (lowercased like the memo key), the vector of each file's ProfileSection pointer, with null where a file lacks it. Each key then becomes a plain index lookup. I return a pointer instead of a copy, and copy only what is stored in the memo.

I have to reproduce what ReadParsed did. A value of kEntryBufferSize - 1 or more is cut to that length and returns ZAM_ERR_VALUE_TOO_LONG. A miss sets ZAM_ERR_NO_ENTRY, and empty values are skipped. A null section or key gives nothing. The cached pointers point into resolved_, so sections_ must be cleared wherever memo_ is, in ListChanged and Refresh, and it is bounded by kMaxMemo. I still need to check whether section->index compares keys without regard to case, as ReadParsed probably did. Tests should compare many keys across several files before and after, covering overlong values and invalidation after a list change or a purge generation.